Code that runs the same SQL over and over, such as counter lookups, prepares a fresh statement every time. The connection should keep prepared statements per SQL text and hand back the same one on repeat requests. That cached statement must keep working after the connection is closed and reopened, and must not block a transaction from committing once it has been read to its end and finished.

Today every caller builds its own Query for a given SQL string, so a hot statement is prepared again on each use. I want the connection to own a cache keyed by the SQL text, with cachedQuery(sql) returning a reference to a Query it keeps. Identity matters: asking twice for the same text must give the same object, and a different text, even one that only adds a clause, must give a different one. The harder part is the lifetime. The prepared handle belongs to the underlying connection, so close() and open() probably have to invalidate or re-prepare cached statements. I still need to check how close() tears down handles. I'd rather re-prepare lazily on the next exec so the reference callers hold stays valid.

The test should pin down reference identity. It should also check that bind, exec and next give fresh results that see rows inserted in the same transaction, both before and after a reopen. The counts to expect are 1 and then 2. Calling finish before endTrans should leave the transaction free to commit. A cached statement left open would probably hold a read cursor and stop the commit, so the test reads the row and calls finish explicitly.